Two things in the modal dialogs lose work or misbehave. If a window is closed while one of its modal dialogs is open, for example by a screen reader that can close any window, the dialog is freed under the routine still showing it, which then uses it after it is gone. Separately, pressing Escape in a form that holds typed but unsaved input cancels it and throws the input away. Windows under an open dialog should wait to close until it is done, and Escape should never discard unsaved input.

Every dialog is shown modally through ExecModal, which either hands it to the driver or calls dialog.exec(). Nothing stops the dialog's parent windows from closing meanwhile. If one closes, the dialog is freed, and ExecModal and its caller keep using that object afterwards. I could patch each window's closeEvent, but ExecModal is the single place where dialogs are shown, so a guard there covers all of them. I'll make a small RAII object that walks dialog.parentWidget() and its ancestors, installs itself as an event filter on each, and ignores and swallows QEvent::Close. Its destructor removes the filter. The holders are tracked with QPointer, so an ancestor destroyed some other way is skipped instead of touched. The guard has to be built before the driver branch so that both paths are covered. It is non-copyable because it owns those filter installs.

TagDialog::keyPressEvent sends a bare Escape (keypad modifier allowed) straight to done(TagCancelled). I'll add a virtual hasUnsavedInput() to the header, false by default, so the dialogs whose Escape is their cancel button keep that behaviour. Escape then does nothing when a form reports unsaved input. The frame close still goes through reject(), and the form's own close button still works. Forms that hold input need to override the virtual, and that still needs a look form by form.

Tests should pin down two things. A window closed while its modal picker is open stays open and waits for the picker. Escape in a form holding unsaved input leaves that input in place.